The short-dial and call-filter pages each carry their own copy of the same device reads for a per-port on/off switch and a per-slot text. Each copy builds the record, sends it and checks acceptance. I want that read behaviour in one place, so the pages cannot drift apart in how they treat an unanswered query.

Right now, ShortDialPage::read_device and CallFilterPage::read_device both build a record with blank_record, send it through shell_.gate, and run accepted(result, r) on the reply. A switch counts as on only if the reply is accepted and r.on != 0. A text is device_str(r) if the reply is accepted, and an empty string otherwise. I'll put two small helpers next to device_str in this file: query_switch and query_text. Each takes the gate, the command code, the port, and an index that defaults to 0, and returns the same values the pages compute today. The header comment will say that an answer other than "OK" reads as off or empty. The pages then call these helpers. A shared page base class is the other option, but both pages need only a gate, so free functions over DeviceGate are the better fit.

This change also pulls the repeated UWM_PORTPIC_REFRESH loop into a refresh_port_pictures template, and four pages switch to it. Tests should check three things. A rejected reply gives false or an empty string. An accepted reply with on == 0 gives false. The index actually reaches the record.